Undo records, outcome rows, wave status and listener notices now carry catalogue messages rather than finished English strings. That lets the window show them translated while the command line and the tests still read them in English. The undo fault tests still compare those fields to plain strings. They need to keep checking the same English wording against the new message values.

In this fault test, the fixture helper appends each entry with `record.append(e)` and expects the empty string back. The test body then checks that `ReadRun(id).damage` is empty after the first, fault-injected undo and again after the second one. Those comparisons assume that `append` and `damage` are plain `std::string`. Elsewhere in the project, these values are becoming catalogue messages: the undo test now reads a damaged record through `plenart::English` instead of `ReadBack` with a `TextId` and args. A raw comparison with "" no longer says what it means, and it probably stops compiling.

I could compare against an empty message value. Instead I render through `plenart::English` and compare the text, as the other test files do. That keeps these tests checking the exact wording, and it treats "no damage" and "append succeeded" as an empty rendering. I assume `English` of an empty message gives "", which the sibling tests also rely on; that still needs a look. The assertions stay the same: every call failed once loses nothing, and a second undo finishes, marks the run undone and leaves the record undamaged.